Getting the sorted view of a FLARM record set makes a full second copy of every record before replacing the originals. For large sets this briefly doubles the memory held by the records. I want the ordered view to give the same order and contents without allocating a second set of records, so peak memory stays close to one copy.

Today `Ordered()` builds `order`, with each key shifted into the high 32 bits and its original index in the low bits, and sorts it. It then pushes a copy of each `records_` entry into a fresh vector in sorted order and swaps that vector in. The sort itself is fine. The waste is that temporary vector, which holds a whole second copy of the records alongside `records_`.

I can apply the permutation in place instead, since `order[i]` already names the record that belongs at slot `i`. I walk each cycle once. I hold the first record aside, pull each source into its target, and drop the held record into the slot that closes the cycle. Rather than keep a separate visited bitmap, I rewrite the low half of `order[at]` to `at` once that slot is filled, so a finished slot "names itself". Slots already in place take the same early `continue`. The high half stays intact, so writing `keys_[i]` from `order[i] >> 32` still works after marking. Indices must still fit in 32 bits, as before.

A test should sort sets whose keys arrive in varied orders, including already sorted input, reversed input, and permutations with several cycles of different lengths. It should check that each key still lines up with its own record.